The fused AVX-512 LSTM sequence kernel on CPU rearranges its int8 weights into int16 pairs again on every direction call. That costs time per call for weights that never change. The rearranged weights should be built once per layer and reused on every run after that. The results must stay the same.

Today kx_op_lstm_sequence passes output, input, weights, bias and sizes straight to the kind's lstm_sequence kernel. On CPU, run_fused rearranges the weights inside each call. To keep that layout across calls, the layer needs a buffer that it owns and passes in through a workspace field of kx_lstm_sequence_t. The layer can only size that buffer if the device can say how many bytes the fused path needs. So I'm adding a generic query next to kx_op_lstm_sequence. It reads a new lstm_sequence_workspace entry in kx_device_ops_t and gives 0 when the kind has no such entry, has no lstm_sequence kernel, or the device is KX_DEVICE_FLAG_REFERENCE_ONLY. A 0 tells kx_lstm_layer_prepare to allocate nothing. Under the last two of those conditions the sequence call itself would be declined.

The CPU backend reports a nonzero size only where fused_avx512_usable holds. Every other device kind has to leave the pointer null or set it. Tests should check three things. The query returns 0 on reference-only devices. Prepare followed by run gives the same output as the operator path. If the fill call with no frames fails, the layer drops its workspace and the operators run instead.